The cross-check against mdb-reader only covers Jet files that the project produces itself. The Jet files kept in the repository, such as the fuzz seeds, are never compared with an independent reader, so a disagreement with them would go unnoticed. Every Jet file in the source tree should be converted and checked the same way. Build folders, version-control and package folders, and the deliberately damaged regression inputs should be skipped. A file that sends either reader into an endless loop should fail the check rather than hang the suite.

Right now `JetCrossCheck` runs `compare.mjs` under node on files the tests generate or on the demo catalogues. The header comment reflects this, since it talks only about files the project makes. I want a test that walks the tree under `MARLINEX_SOURCE_DIR` with a recursive directory iterator and calls `CrossCheck` on every regular file for which `IsJetFile` is true. It should count the files and expect at least one, because the fuzz seeds are Jet files and a count of zero would mean the walk found nothing. The walk has to prune some directories. Anything whose name starts with "build" can hold test output. ".git" and "node_modules" are irrelevant. "regressions" holds the damaged files that the fuzz replay expects to be refused, and converting those would fail on purpose.

Repository files are less predictable than generated ones. A long value's page chain can point back to itself. mdb-reader probably follows such a chain without end, so I prefix the node command in `Compare` with `timeout 300`. A hang then becomes a non-zero status, which the existing `EXPECT_EQ(check.status, 0)` reports as a failure.

The converter itself needs the same protection, and it needs it first. Its long-value reader keeps a set of visited pages and throws a Failure when a chain leads back into itself. The old comment claimed that every row adds bytes and so a loop must end, and that guarantee holds, since a row of four bytes or fewer is refused. Separately, libmdb 1.0 accepts a table with an empty usage map and then reads through a null pointer, so a missing `usage_map` or a `map_sz` below 1 has to be treated as an unreadable definition. The new test then pins down that every shipped Jet file converts and agrees with mdb-reader.